Several source files don't match the project's formatting style. This shows up as misaligned trailing comments, over-wrapped calls, multi-line case labels and stray access-specifier indentation. Bring the code in line with the configured formatter so future diffs contain only real changes. Behaviour must not change.

In SerializeCabinetHead, the run of out.U32 and out.U16 calls writing the cabinet header has its trailing comments (reserved, cabinetSize, filesOffset, versionMinor 3, versionMajor 1) padded to a column far past the longest statement. A formatter aligns consecutive trailing comments to just after the longest line in the block, so this padding is probably left over from a longer line or a hand edit. I'll re-run the formatter rather than hand-tweak the spacing, so the result is reproducible.

The same pass touches other files: reflowed wrapped calls and signatures, single-line case labels, a "protected:" indent, and realigned table initializers. Every change is whitespace or line breaks only; no tokens, values or order change. The byte layout written by SerializeCabinetHead stays identical. The existing tests should still pass unchanged, and a formatter check would confirm the files are clean.